The shared-painting load benchmark prints the points per second that many writer processes reach together on one picture, along with clashes and whether every check held. That figure cannot be judged alone, because there is no baseline showing what a single writer does with the same strokes. We want the benchmark to measure one writer alone under the same settings, report the many-writer rate as a share of that single rate in both the readable output and the table line, and fail if the single run's checks fail.

Today main parses the configuration, prints a header, calls RunSharedPainting with c, and reports pps, clashes and problems. It prints a TABLE line and returns nonzero only when o.problems is non-empty. Nothing says whether 16 writers at some rate is good or bad. The natural yardstick is one writer doing the same strokes and points, so I run RunSharedPainting once more with a copy of the config that has writers set to 1.

I run the single writer first, so its number is on screen before the long many-writer run starts. I give the copy its own table, IMG_2, so its rows do not mix into the shared picture's checks for gapless numbering and every point once. Dividing storedRows by seconds needs a guard against zero seconds, and so does the ratio, which falls back to 0.0. If the single run fails its own checks I mark its line "(check FAILED)", and the exit code also requires one.problems to be empty. Otherwise a broken baseline would quietly skew the ratio.

The new TABLE row states the share against a target of at least 0.5, meaning the writers together should keep at least half of one writer's throughput. The header comment also needs to say that the single-writer rate is printed. The single run uses the same folder, which is removed recursively at the end. Whether IMG_2 is a table the benchmark database already provides, or one that RunSharedPainting prepares, still needs checking. A quick run with --quick should show both rates, a ratio printed to two decimals, and exit status 0 only when both runs pass.